Reading the list of entries or the first line of a file must never hang when the path names something other than a plain file, such as a named pipe or a device. Today both readers check the path first and open it afterwards, so what gets opened is not guaranteed to be what was checked. The profile map reader does no check at all and can block on a pipe. All three readers should treat such a path as unreadable and return at once, and they should follow one shared rule for what counts as a readable file.

Today both `GetFileEntries` overloads call a local `OpenForReading`. It maps the host path through `AXOPlatform::NativePath`, builds a `u8path`, asks `std::filesystem::is_regular_file` whether the target is a regular file, and only then opens an `std::ifstream` in binary mode. The check and the open are two separate lookups of the same name. If the entry changes in between, for example when a file is replaced by a FIFO, the `ifstream` open can block waiting for a writer, and the caller hangs. The profile map reader opens its path with a bare `ifstream` and no check, so a pipe there blocks outright. I want one helper that opens the path and rejects anything but a regular file as part of opening, with no name-based pre-check. `AXOOpenRegularFile` returning a `std::unique_ptr<AXOFileReader>` (null on refusal) probably does this at the handle level.

I prefer a shared helper to a separate fix in each file, because the map reader needs the same guarantee and the native-path and UTF-8 handling should live in one place. `ReadLine` already takes a `std::streambuf&`, so if `AXOFileReader` is a streambuf, the line-cutting logic, `kMaxListLine` and `kMaxFirstLine` stay as they are and only the source of the buffer changes. The map reader can wrap the same reader in an `std::istream`. With this, the local helper and the `<filesystem>`, `<fstream>`, `<system_error>` and `AXOPlatform.h` includes go away in this file. I still need to check that `<memory>` reaches this file through the new header, and that the include path I use matches how this target finds the header, since the map reader uses a `foundations/` prefix.

Edge cases: a missing path and a directory must still return false and leave the output untouched, which the existing test already covers. A FIFO must return false without waiting. Symlinks to regular files probably should still open, and I should confirm the helper follows them the way `is_regular_file` did.

The new test should create a FIFO, skipping where FIFOs are unsupported, and call both overloads under a time bound. It should expect false from each. The release hook should open the pipe for writing twice, so that a regression leaves two blocked readers but does not hang the suite.